A MIDI message that asks for the synthesizer to start queues that start on the application object. If the window that owns the MIDI target closes while the request is still queued, the start runs anyway and touches a window that is already gone. A start request should belong to its window and be dropped with it.

Today RequestLiveStart takes QCoreApplication::instance() and posts a lambda to it with QMetaObject::invokeMethod. The lambda captures the target's this pointer and calls FStart, and in TKorvanForm::CreateLivePlay that callback captures the form. The application object outlives every window. So a request queued just before the form and its FMidiTarget are destroyed still runs, and it reaches a dead target and a dead form. Qt drops queued functor calls whose context object has been destroyed, so the fix is to post to a context object that dies with the window.

Rather than look the window up inside RequestLiveStart, I pass a QObject* context into the constructor and store it as FContext, forward-declaring QObject in the header. TKorvanForm passes this. The existing guard now checks FContext instead of the app and clears FStartPosted when there is no context. A test should destroy the window while a start request is still pending and check that the callback never runs.